PortalShortcuts holds a raw session-bus pointer and raw signal-subscription ids, so it depends on hand-written teardown to unsubscribe and drop the bus reference. It should release these on its own, in the right order, as the tray and portal request code now do.

Right now PortalShortcuts keeps `GDBusConnection* bus_` plus two `guint` ids, `activated_` and `deactivated_`, for the Activated and Deactivated signal subscriptions. Cleaning up means someone has to call `g_dbus_connection_signal_unsubscribe` on each id and `g_object_unref` on the bus, in that order. That is easy to get wrong on early-return paths or when a member is reassigned. The rest of the gtk runtime is moving to owning wrappers: ObjectRef now lives under runtime/gtk, and SignalSubscription is what the portal request helper uses. I'll switch this class to those same wrappers so it follows that pattern.

Member order is important here. `bus_` is declared before `activated_` and `deactivated_`, and members are destroyed in reverse order, so the subscriptions go away first while the connection is still alive. The constructor and destructor in the source file probably also need changes. Assignments should wrap the ids in SignalSubscription built with the bus, the subscribe calls need `bus_.get()`, and the manual unsubscribe/unref code should mostly be deleted. The null-bus case needs a check: subscriptions that were never made must not try to unsubscribe. A test should build and destroy the object with and without a bus, and confirm that no handler runs after destruction and that the bus reference is dropped.